The ticket file reader accepts a file whose last ticket has no line end after it. The program always ends every line with CR LF, so a file like that has been cut short. Today the damage is only caught by accident: a cut inside the last ticket is reported as a ticket with too few numbers, and a cut that removes only the final CR LF passes as a good file. Both cases should be reported plainly as a file cut short. The draw-check tests also need to build their tickets through the program's current ticket model, not the old string-based expansion.

The round-trip test builds its tickets with `expandTickets`. It feeds in a selection string "5|17|3|22|41|9|30|1" and three wheel lines written as text, "01-02-03-05-06-07" and so on. The bonus numbers come from a second expansion over a small bonus wheel. When `bonusCount` is 1, each ticket gets a third expansion that uses the first two characters of its bonus line. The ticket lines are then joined with " + " by hand. Expansion now lives in the play code, so the test should fill a `TicketSheet` the way the program does. I set its format, get its tickets from `ticketsOfWheel`, attach the bonus numbers and take `sheet.lines()`.

The wheel lines become bit masks, and I check that they name the same places. 0b1110111 sets bits 0, 1, 2, 4, 5 and 6, which are places 1–3 and 5–7. 0b11111010 gives places 2 and 4–8. 0b11101101 gives places 1, 3, 4 and 6–8. The old bonus wheel over 7, 11, 2 paired them as {7,11}, {11,2} and {2,7}. Taking `mid(0, bonusCount)` of those pairs gives the same first numbers the one-number path picked. So bonus counts 0, 1 and 2 should all describe the same tickets as before, with the extra expansion calls gone.

The behaviour change is about the end of the file. `encodingsAndLineEnds` has a row "no line end after the last ticket" that expects the file to read cleanly. That row has to go, because such a file is now damaged. In `damagedFiles`, the case "last ticket cut at a character" chops 8 bytes of UTF-16, which is four characters. That removes the CR LF and two characters of the last ticket, and today it surfaces as "has 2 numbers". I want that case to say "cut short" instead. Counting numbers is a poor signal: a cut that happens to leave a plausible count would slip through.

I am also adding a case that chops exactly 4 bytes, which is only the final CR LF. It should report "cut short" with the same 7 as its neighbour. The row "empty lines after the last ticket" stays in the accepted set. Trailing blank lines still end in CR LF, so they must not trip the new check. Both byte orders and both CR LF and LF endings remain accepted, as long as the last line is ended.

The reader has to be changed to match: it must require a line end after the last ticket, and its wording must contain "cut short". I still need to check how it reports the line number for that error, so the 7 holds for both cut cases. The tests should pin down three things: the two cut cases give "cut short", blank trailing lines are still accepted, and the round trip of program-written files reads back unchanged for every format and bonus count. Other tests and the benchmark that include `Expansion.h` move to `Play.h` at the same time.